When a cell with a date format holds a number outside the range a date can take, such as a negative number or one past 9999-12-31, the formatter still renders it as a date. The output is then a nonsense date. A spreadsheet shows no date for such a value, and our output should match it by showing the plain number.

Right now formatNumber strips the sign, splits the code into pieces, and hands anything that isDateCode recognises to formatDate, with the sign put back. Nothing checks whether the serial can be a date at all, so a negative value or a huge one such as an identity number goes through the date arithmetic and yields garbage. Dates run from day 0 up to 9999-12-31, which is serial 2958465. I will accept serials from 0 up to, but not including, 2958466, and outside that range return QString::number(serial, 'g', 15), which matches General's 15 significant digits. I write the test as !(serial >= 0 && serial < 2958466) so that NaN also falls outside rather than reaching formatDate.

The bound is stated in the 1900 system. I should probably check how formatDate adds the 1904 offset, because the upper limit there would differ by the offset. Tests should pin down these cases: a negative serial, the serial 2958465 still formatting as 9999-12-31, 2958466 printing as a number, and 0 still being treated as a date.